When the main window is zoomed, the central controls and the status bar grow, but the menu bar and its menus stay at the normal font size. At larger zoom levels this looks inconsistent and is harder to read. The menu bar and its menus should scale with the rest of the window, and the window's height should account for the taller menu bar.

ZoomMainWindow currently zooms only the central widget and the status bar, then calls SizeMainWindow. BuildMainMenus records design points for those same two widgets only. So the menu bar keeps the application font at every zoom level. The test assumes this: it expects the window height to be the fixed menu height plus the zoomed client height. The fix that matches the existing design is to treat the menu bar like the status bar. That means calling KeepDesignPoints on window.menuBar() when the menus are built, and ZoomControls on it when zooming. I would rather do that than special-case the menus. I need to check that ZoomControls reaches the menus themselves, such as mnuStudy, and not only the bar.

In the test I will check that the font point size of menuBar() and of mnuStudy equals the application size times percent / 100. When percent is above 100, the menu bar's sizeHint height must be greater than the original menu height. The expected window height becomes the menu bar's current sizeHint height plus ZoomedPixels(7290, percent). The width stays ZoomedPixels(9525, percent). At 100 percent the size hint probably equals the old height, so the strict check is skipped there. SizeMainWindow probably already uses the menu bar's size hint, but I still need to check that.